When a report folder contains an archive such as 1007_q.zip next to the user's own workbook with the same name as the one inside it, 1007_q.xls, processing the archive writes over the user's file. Afterwards, cleanup can delete it. This happens even when the user's row is unticked. The user's own file must never be replaced or removed because an archive with a matching workbook is being processed.

At present ProcessFolderFiles unpacks an archive's workbook straight into the folder that holds the archive. It passes `folder` to `extractor.ExtractWorkbook` and builds the path with `dir.filePath(workbook)`. If the folder already has a file with one of the names from `ExpectedWorkbookNames`, the unpacked copy lands on top of it. Since the unpacked copy is probably deleted after reading, the user's file goes with it.

I don't want to rename the extracted file or refuse such archives. Instead, before extracting, I'll check each expected name in the folder. If any of them exists, I'll unpack into a private QTemporaryDir held in a unique_ptr, so it is cleaned up when the row's scope ends. If that directory can't be created, it's reported as a TArchiveError. The workbook path then has to be built from the actual target instead of `dir`. The cleanup and moving code still needs a look to confirm it only acts on that path.

The test puts a real 1007_q.xls beside a zip holding a workbook of the same name, marks the user's row inactive, and tolerates a reader failure. It then asserts that the user's bytes are unchanged.